The light blue for a chosen group whose keys are in another column is defined twice, once in the guide page and once in the menu code. If someone retunes it in one place, the guide and the menu drift apart. The colour should live in one place with the other shared palette colours, so that both screens always show the same shade.

GuidePage keeps its own kLightBlue constant, 0xFF53AAF2. paintEvent uses it for the thin vertical line marking the current time, and paintGroups uses it for the selected group's text when the group column is not focused. The menu code defines the same value under the same name in its own anonymous namespace. Nothing ties the two together, so the duplication is the whole problem. Keeping one local copy and having the other file include it would couple the menu to the guide's internals. The natural home is the shared SQColor struct, which already holds gray, blue and darkGray as QRgb constants. I'll add lightBlue there with a comment saying what it marks, and have GuidePage wrap it with QColor::fromRgba as it does now.

The menu's copy goes away in the same move. The menu is also having its row models split out into a separate menu_rows file, so whatever paints rows there should probably reference the shared constant too; that still needs a check. The value is unchanged, so rendering should look identical. A pixel check on the now-line and the unfocused selected group text in the guide, expecting 0xFF53AAF2, would pin this down.